The disc catalogue always lives beside the program. Test runs therefore share one catalogue file and can disturb each other. There should be a way to point the default location somewhere else, so each test keeps its own catalogue.

Separately, when two copies of the program start at the same moment against a new catalogue file, one of them can fail while making the tables. It then reports an error and deletes the file, even though the other copy already made the tables.

Today the constructor falls back to QCoreApplication::applicationDirPath() whenever no folder is passed. The main window builds its TCDDatabase without a folder, so every test that creates a main window opens the same catalogue beside the test program. I'll keep an overridable default instead: a file-level string, a static DefaultFolder() that returns it or the application folder when it is empty, and SetDefaultFolder(). I prefer this over threading a folder parameter through the main window, because the fixture can set it once per test with a fresh temp directory. The static has to be declared in the header, and the fixture has to call it.

In Open, a failure in CreateTables currently resets the connection, removes the file if it was new, and rethrows. If another process has just created the tables, that removal is wrong. So after a failure I'll check HasNoTables(), guarding the check with its own try, since the connection may be broken. If the tables exist, I'll carry on to LoadIds. Otherwise the old cleanup and rethrow stay.

A test should pin down that a database built with no folder lands in the folder that was set, and falls back to the program folder when nothing is set.